Two benchmarks in this file, the preview-tool memory measurement and the carrier-label preview timing, each pick their own temporary folder for a run. Both do it with the same hand-written steps: prefer /dev/shm when it exists, otherwise the system temp directory, then create a uniquely named folder from a template. The duplication means a fix or tweak to where scratch files go has to be made twice and can drift. I want that choice to live in one place so every benchmark that needs a scratch folder gets it the same way. Failure reporting must stay as it is.

Right now MemoriaDaPrevia and PreviaDaTransportadora each run the same sequence by hand. They check fs::is_directory("/dev/shm") and fall back to fs::temp_directory_path(). They build a string from that folder plus a prefix and ".XXXXX​X", and call mkdtemp on the string's buffer. If mkdtemp returns null, the benchmark registers "failed: no temporary folder" and returns. Otherwise it turns the mutated string into the path pasta. Only the prefix differs, "etiquetas-previa" in one and "etiquetas-transportadora" in the other. The rationale comment about memory being faster than disk sits in only one of them.

I'll pull this into a small free function that takes the prefix and returns std::optional<std::filesystem::path>. The function does the folder choice and the mkdtemp, yields std::nullopt on failure, and otherwise returns the created path. The explanatory comment moves onto the function so it covers both callers. I prefer an optional over throwing, and over returning an empty path, because each caller already has its own failure branch that registers a result with its own oQue and meta. Keeping that branch at the call site preserves each benchmark's reporting exactly. Inside the function the std::string template is still needed, because mkdtemp rewrites the buffer in place and that rewritten text is the real folder name. Returning fs::path(modelo) after the call captures the filled-in name, not the template.

The callers become a call, a check on the optional, and pasta = *temporaria. Everything after that is unchanged, including job file naming and whatever cleanup follows. The helper has to be defined before its first use, so I'll place it after Ferramenta and ahead of MemoriaDaPrevia. The file already uses std::optional-free code in these spots, so I need to make sure <optional> is reachable from the existing includes. <filesystem> and the header for mkdtemp are already in use.

To check this, run both benchmarks. A run should create a folder under /dev/shm when it exists, with the right prefix and a six-character suffix. When mkdtemp cannot create the folder, for example in an unwritable temp location, each benchmark should still register its "no temporary folder" failure with its own label.